The contragent list cannot be opened: its menu command does nothing. Any card field that should let the user pick a contragent always comes back empty. Articles, accounts, currencies and projects already open as browsable lists and work as pickers. Contragents should behave the same way, so users can browse, edit and choose counterparties.

In this dispatch file, ShowContragentList is an empty function and PickContragent always returns std::nullopt. The other reference books go through the showList and pick templates with their list form types. A contragent list form now exists, so I include its header and route both calls through the same templates with it. That keeps the entry points uniform. A special case here would duplicate the modal and picker handling that the templates already do. The contragent form needs hooks in the shared base that the other books never needed. One is a virtual listQuery, because its list probably adds filters to the plain reference query. The other is narrowForPicker, split out of PrepareAsPicker so a subclass can narrow the columns without the fixed DESCRIPTION ASC load. The shared write code also exposes InsertNamedRow and UpdateNamedRow so the contragent card can write its extra columns.

A test should pin down that PickContragent returns the chosen id when the user accepts. It should return nullopt on cancel, and it should open positioned on currentId. ShowContragentList should open the list form and not silently return.